When the database fails, the server answers with a JSON body that holds only English text under "error", for example "The disk is full, so nothing was saved. Free some space and try again." A client that shows the interface in another language has nothing stable to key its translation on and can only match the English sentence. Each storage cause should also name a fixed, machine-readable code in its answer. The code should follow the English text, the English wording and the status code should stay as they are, and the catalogue should hold the same words under that code.

Today `storageFault` maps each `StorageCause` to a status and an English message. Unreachable, InDoubt, Busy and ReadOnly give 503, DiskFull gives 507, and Damaged, DiskError and CannotOpen give 500, as does Unexpected, which falls through to the default return. `StorageHealth::failed` logs the message once per outage and passes status and message to `errorResponse`, so the body is a single `{"error": ...}` object. The only thing a client can match on is the English sentence. That sentence is meant for people, and matching on it breaks any translated interface as soon as the wording changes.

I want to give each fault a third field, a code string that names the catalogue entry holding the same words. The names follow a pattern: serverErrorDatabaseUnreachable, serverErrorDatabaseInDoubt, serverErrorDatabaseBusy, serverErrorDiskFull, serverErrorDatabaseReadOnly, serverErrorDatabaseDamaged, serverErrorDiskFailed, serverErrorDatabaseNotOpened and serverErrorDatabaseFailed. The code sits next to the message inside `storageFault` itself, so the switch stays the one place that defines a cause's answer. Building it in the caller would split that definition across two places. I could have derived the code from the enum name, but the catalogue keys don't match the enum one-for-one. DiskError becomes serverErrorDiskFailed and CannotOpen becomes serverErrorDatabaseNotOpened, so the mapping has to be written out by hand. The Unexpected case and any value the switch doesn't list both end at the default return, which has to carry serverErrorDatabaseFailed so no path goes without a code.

`errorResponse` needs an optional third argument. Existing callers that pass no code must keep producing exactly `{"error": ...}` with no "code" key. With a code, the key goes after "error", as in `{"error":"Not found","code":"serverErrorNotFound"}`. Clients probably read the body as JSON, so order doesn't matter to them, but the tests compare raw strings, so I'll fix the order. The code strings are plain identifiers, yet they should still go through the same JSON escaping as the message. The log line in `failed` stays on the English message. InDoubt is still logged as Unreachable, while its response carries its own code, because the code comes from the fault and not from the logged cause.

The web client probably needs a look later, to prefer the code when one is present and fall back to the English text. The catalogue also needs entries under these exact names, which the test's comment on the new field assumes.

For tests, the per-cause table in this file gains a code column, and each fault's code is checked with `EXPECT_STREQ` next to the status and message. That pins all nine names, including the default case. The JSON test then compares the full body for DiskFull and Busy as exact strings with the code after the error text. In the HTTP message tests, an error built without a code has no "code" key, and one built with a code shows the expected exact body.